Rolling up verdicts over the test tree runs entirely on one thread. It first settles and marks every file tree, then makes a second full walk over the file list to spread results. Each file tree stands alone, so this serial work is slower than it needs to be on large forests. I want roll_up_verdicts to use a second thread when there is more than one file. It must still work if no extra thread can be started, and the finished tree must match what the individual visitors produce when run one after another.

Right now roll_up_verdicts calls walk_every_file with settle_and_mark across the whole file list. Afterwards it loops over the list again with one shared SpreadState, running spread_visitor on each file node and then draining state.pending through climb_with. The two passes are ordered globally: every file is settled before any file is spread. That is one reason nothing can run concurrently, and the shared SpreadState is the other.

The file trees share no node, so I can do both passes for one file before moving to the next. Settle and mark, then spread, then drain pending, all packaged as a per-file step. Once the work is split by file, I collect the file nodes into a vector. Two workers pull indices from a std::atomic counter, and each worker keeps its own SpreadState. This spreads the load better than handing each thread a fixed half, because file sizes probably differ a lot. I only start a thread when there is more than one file. If the std::thread constructor throws std::system_error, I catch it and let the calling thread take every file. I join only when the thread is joinable. After this, walk_every_file has no callers and can be deleted. The reordering relies on settle_and_mark and spread_visitor touching only nodes inside their own file. Before I rely on that, I should check that mark_scope_status and the spread helpers don't write to shared globals. I should also look at the climb_with fallback for a file node that has a parent, since that path climbs above the file tree.

The existing test already compares roll_up_verdicts with the plain visitors over seeds 1 through 20. That is the property that matters here, so I only update its comment to say the files are now processed on two threads. The test should also exercise forests with a single file, which never starts a second thread.